When the results list's context menu opens via a right-click on a monitor that lies left of or above the primary monitor, the menu gets pulled back onto the primary screen. It should open where the user clicked, anywhere on the desktop, for multi-monitor setups.

In WordplayViewWindows::ContextMenu, the menu point is clamped with layout::ClampToScreen using GetSystemMetrics(SM_CXSCREEN) and SM_CYSCREEN. That describes only the primary monitor, with its corner at 0,0. A click on a secondary monitor has negative coordinates or coordinates past the primary's width or height, so the clamp drags the menu onto the primary monitor. The keyboard fallback through KeyboardMenuPoint goes through the same clamp.

The fix is to clamp against the whole virtual screen instead. I'll use the Screen helpers that the main window and the properties dialog are moving to: VirtualScreenRect gives the area and layout::ClampToArea keeps the point inside it. I could widen ClampToScreen with an origin parameter, but an area-based clamp matches the new layout API and stays a pure, testable function. A test should check that a point at negative coordinates inside the area is left alone. It should also check that a point beyond any edge of the area comes back to that edge. I also need to confirm that the header include resolves.